The flue-gas enthalpy formula, Ig = I0g + (α − 1)·I0air + Iash, is written out by hand in several places: the displayed-table lookups, the I–t diagram lines, and the heat-balance sheet. The table's top temperature of 2500 °C and its column count of 25 are also repeated as bare literals and local constants. These copies can drift apart, and then the diagram, the lookups and the balance would disagree. One shared definition of the formula and of the table's limits is wanted.

In this file, GasEnthalpy and the bisection in TemperatureFromGasEnthalpy each compute (alpha − 1)·air + gas + ash in long double and then narrow the result to float. The bisection also starts its upper bound at a literal 2500. The same expression appears in the diagram code in double and in the heat-balance code as a Wide lambda. That heat-balance code keeps its own kColumns, kTopTemperature and kDefaultCarryover, and the column count 25 appears in two more headers. I am moving the formula into a shared header as a template, FlueGasEnthalpy<T>(gas, alpha, air, ash), together with kTopTemperature, kTemperatureColumns and kDefaultCarryover.

A template fits better than a plain function because the callers do not all want the same precision. Here it is long double, in the diagram it is double, and the heat balance passes FlueGasEnthalpy<Wide> straight to Compute. The arguments must convert to T before subtracting 1 from alpha, or a float alpha would lose the precision the casts keep today. The addition order changes from air-first to gas-first, which can move the last bit of a wide sum, though probably not after narrowing to float. Each file that uses the new names has to include the header, and any file left with its old local copies needs a look for clashes.

A test should pin down that GasEnthalpy and TemperatureFromGasEnthalpy give the same values as before across the table, including lookups near 2500 °C and alpha exactly 1.